The comment on `percent_changes_at` no longer matches what the function returns. It says the result is always below `size` - 16 and at most `size` - 16. It leaves out the case where the progress line already shows 100 at `pos`, and callers get a value far outside that range there. Separately, `past_empty_windows` silently assumes its caller passes `before` greater than `pos`. Both contracts should be stated truthfully, and the unstated precondition should be caught in debug builds.

`percent_changes_at` computes `next` from `line_percent(pos, size) + 1`. `line_percent` returns 100 once `pos` is no longer below `size` - 16. The doc comment promises a result below `size` - 16, capped at `size` - 16, and that is wrong when the line already reads 100: the function then returns INT64_MAX, which callers probably use as "never changes again". I am rewriting the comment to say the result is "at most `size`" and to spell out the INT64_MAX case. This is a documentation fix, not a behaviour change. I am not clamping the return value, because a sentinel larger than any position is probably what the loops comparing against it rely on. I still need to look through the callers to confirm that none of them takes the old "< size - 16" wording as a guarantee or does arithmetic on the result that could overflow.

For `past_empty_windows`, the stepping logic works with the range from `pos` to `before`. A caller that passes `before <= pos` is a logic error, not a valid input, so I am asserting `before > pos` at entry and including `<cassert>`. The check goes before the early return on `input.size - pos < WINDOW_SIZE`, so every call is checked, including near the end of the input. Tests should exercise `percent_changes_at` with `pos` at or beyond `size` - 16 and expect INT64_MAX. They should also confirm that the normal path stays at or below `size` - 16 for small sizes and for sizes near the int64 limit.